The text utilities still carry a letters-only "unique name" maker, built from the date, time and a tick count, and the number-to-letters helper behind it. Nothing in the application seems to need them any more. They should go, along with their declarations and tests, so the utilities hold only what is used and tested for a reason.

Today NumberToLetters turns a positive number into spreadsheet-style letters, from A to Z, then AA and so on, and yields nothing for zero or negatives. MakeUniqueName joins three such runs: the day number counted from 1 January of year 1, the milliseconds since midnight, and QElapsedTimer's msecsSinceReference. Each value is cut to qint32 first, so a large tick count can turn negative and drop out, as the test for 2147483648 pins down. The fixed-input overload exists so that test can check the recipe. Before deleting anything, I still need to search the project to confirm that no caller of either overload or of NumberToLetters remains. I would rather remove them than keep dead code with its own tests.

Removing them means taking out both MakeUniqueName overloads and NumberToLetters from the source file, their declarations and the comment about the split-out pieces from the header, and the NumberToLetters and MakeUniqueNameFromDateTimeAndTicks tests. QElapsedTimer probably served only MakeUniqueName here, so its include can go. QDate and QTime may still be used elsewhere, so I keep them. CompareNaturalOrder and its tests stay as they are, and the build and the remaining tests should show that nothing else depended on the removed functions.